Table files written by the engine currently hold their contents readably on disk. That covers records, table streams and rollback journals. A table password only gates opening the table; it does not protect the bytes. Every table should instead be kept enciphered. A table with a password should use that password. A table without one should use the server's configured default key, and the client side's key must not open it. Naming an unregistered encryption engine should be refused without leaving a file. A wrong password should be reported as such even when pages are damaged. A commit interrupted by a crash must still roll back cleanly on the next open.

Right now `NxTableVfsName` returns nullptr, so SQLite writes table files through its default VFS. A password is checked against a PBKDF2 verifier string, compared by `PasswordMatches`, and the pages themselves stay readable. The other files move table storage onto the crypt VFS. `NxTableKey` picks the engine named in the dictionary, falling back to `kOrvinelEngineName`, and asks it for the table key. `MapSqliteCode` also maps `SQLITE_IOERR_DATA` to `nxeFileCorrupt`. The fixture initializes the Orvinel encryption, lowers the password iterations to `kTestIterations`, and gains `FilesHolding`. This engine test file needs tests that pin all of that down through the public cursor and database API.

The first test builds three tables. One has a dictionary that names no engine. One names Orvinel. One names Orvinel and has the password "heslo". Each gets a record and a table stream carrying a marker string. `NxCryptReadFileInfo` should then report engine "Orvinel" for all three, `HasPassword` only for the third, and iterations equal to `kTestIterations` with a password or 0 without. For the passwordless tables I open the file directly with `NxCryptOpen`. The server engine's default key should give `SQLITE_OK` and the client engine's key `kNxInvalidPassword`, so the test shows which side's key actually keeps the table. `FilesHolding` on the marker must come back empty. Engine name "Blowfish" must give `nxeNotSupported`, and the folder must still list exactly the three files. Changing the server default key makes "Named" fail with `nxeInvalidPassword`, and a scope guard restores the key so later tests are unaffected.

The second test fixes the password lookup order. The cursor's own password is tried first, then each session password. An empty cursor password falls through to the session. Case matters ("Heslo" fails). A session holding only wrong or empty entries fails. A table without a password ignores whatever is offered. I also want the key checked before any page is read. To show that, I flip one bit at byte 4096 + 150, inside the second page. A wrong password must still be reported as `nxeInvalidPassword`, and the right one must surface `nxeFileCorrupt`. That depends on the new `SQLITE_IOERR_DATA` mapping.

The third test is the hard one: a commit interrupted midway. I can't fake a crash inside the test process, because closing the connection or running destructors would finish or roll back the journal. So I fork. The child modifies all 500 records in one transaction. It installs a write hook via `NxCryptSetWriteHook` that calls `_exit` after the second page write of kind `Database`, then commits. `_exit` skips destructors and atexit handlers, which is the point. The child exits 2 if the commit finishes, so a hook that never fires cannot pass silently. The parent asserts the child exited with the crash status.

After the crash, the table file must differ from the committed bytes. The journal must be larger than 4096 bytes. Neither the old nor the new text may appear in clear in any file. Reopening through `OpenCursor` must replay the journal through the cipher and return all 500 records with their original "před změnou" text, in order.

Edge cases to watch: the hook's counter is a file-scope global touched only in the child. Fork and waitpid tie the test to POSIX, which probably needs a look if other targets build these tests. `FilesHolding` searches both UTF-8 and UTF-16, because tables keep text as UTF-16. `FileBytes` returns an empty array on a failed open, so a missing file shows up as a mismatch rather than a crash.